Stores written by earlier builds keep prefix lists for nodes two characters deep, but this program keeps them shallower, never reads the deeper ones, and never maintains them. As soon as this program changes such a store, those lists go stale. An earlier build opening the store afterwards would trust them and return wrong lookups. Before its first change, this program should get rid of prefix lists it will not keep current.

Today `writable()` returns true once `m_heap` is valid. When the heap is not yet valid, it calls `adopt()`, which rebuilds a foreign-layout store. Nothing handles a store in this build's layout that still carries deeper prefix lists from an earlier build. The fix belongs in `writable()` because it is the gate every change passes through. That way I do the cleanup lazily, once per `open()`, and read-only use is never touched. I'll add an `m_deepListsDropped` flag. `open()` clears it. `initialise()` sets it, since a new store has no such lists. The first `writable()` that finds the heap valid sets it and calls a new `WordTree::dropDeepPrefixLists()` on trees 0 and 1.

That new method erases every entry whose node's `prefixPath` is longer than `kPrefixListDepth[m_tree]`. It erases while iterating `entries()`, so I need to check that this is safe with that container. Erasure can fault the bytes, so `writable()` returns `!m_bytes.fault()` afterwards. The `adopt()` path does not set the flag, so I should probably check whether a later call would then run the drop on an adopted store, and whether that matters. A test should open a store that has deep prefix lists, make one change, and confirm those lists are gone and shallow ones remain. It should also confirm that a store which is opened but never changed keeps its lists.